The CVSS header and its sources do not follow the project's formatting style consistently. Struct braces sit on the declaration line, trailing comments are out of alignment, and some lines in the metric tables run past the column limit. The code should match the house style, so that running the formatter changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, Value, Metric, Vector, Scores and Evaluation all open their brace on the same line as the struct keyword. The rest of the code, including the free functions in the implementation file, puts opening braces on their own line. The trailing comments on the Scores members are not aligned either: base and temporal start their comments one column earlier than environmental. I'm moving each struct brace to its own line and padding those two comments so all three line up. In the implementation file, the brace-initialiser returns in mandatory and optional, the AV entry in metrics2, and the long value lists for E, RL and CDP are too long. Wrapping them, with only the long value lists for E, RL and CDP one element per line, matches what the formatter produces. Fitting them by shortening names would change text the user sees, so wrapping is the right fix.

Nothing semantic moves. Member order, the default initialisers, kMaxMetrics and the declarations stay as they are, and the table contents keep their order, which matters because Vector indexes into metrics() order. Other tables, such as metrics3, probably need the same wrapping and still need checking. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.